The test suite is now built as a Windows program and run under Wine, and some tests cannot pass there. Tests that start their own FTP or HTTP server process, read the Linux-side service scripts, or talk to the bank's Firebird database need things a Windows build cannot reach, such as fbclient.dll. Those tests should skip on Windows with a clear reason instead of failing.

Right now the Unistream cases guard Firebird with TELVIR_REQUIRE_SERVICE on TestServices::firebirdPort. That only checks that the Linux server's port answers. Under Wine the port can be open while the Windows build still has no Firebird client library, so the test goes on and fails instead of skipping. ftpOutageDeliversOnce starts a TestServices::FtpServerProcess, which is a Linux program a Windows binary cannot launch. contactGoesOnWhileBankDatabaseHangs has no guard at all, but what it exercises is a hang inside the Firebird client library talking to a TcpBlackHole, so it also needs that client.

I'm adding two macros in the shared helper header and using them here and in the sibling test files. TELVIR_REQUIRE_LINUX_SIDE QSKIPs on Q_OS_WIN and does nothing elsewhere. TELVIR_REQUIRE_FIREBIRD QSKIPs on Windows and otherwise expands to the existing port check. I prefer this to adding #ifdefs in each test or extending TELVIR_REQUIRE_SERVICE. The reason for skipping is "not reachable from this platform", which is different from "service down", and the macro messages say which one applies.

On Linux nothing should change except that contactGoesOnWhileBankDatabaseHangs now also needs the Firebird server's port to answer: the other tests run as before, and the same skips or CI failures happen when Firebird is unreachable. On Windows each guarded test should report a skip with its reason.